The command-line splitting tests only cover lines typed at a prompt. They do not cover what Explorer passes: a quoted full program path with a right-click command's option and a quoted score path, or several quoted scores sent at once, with non-ASCII characters and blanks. We want these cases pinned so the program reliably gets the right files.

The SplitsAsTheCRuntimeDoes table already checks blanks and tabs, an empty line, a name followed only by spaces, and the quoting rules for the program's own name. None of its cases looks like what the shell builds when the user picks a right-click command or selects two scores and sends them together. In those lines the executable path is quoted and may contain Japanese characters. The score paths are quoted too, and one may contain blanks. I don't think the splitter needs to change, but these are the lines users actually send, so I want them checked.

I am adding two table rows rather than a separate test, because they need the same assertion: the program name is dropped, quotes are stripped, blanks inside quotes are kept, and the rest comes back in order. The right-click row has --check-window before a path containing blanks and 曲 と 歌. The two-score row needs two separate arguments, with the blank in the second path kept.